The wire-trace header has turned into a grab bag. It holds the observer vocabulary the connection needs, the writers to standard error or a file, the VIRUZOR_TRACE lookup, the whole trace reader, and even the exchange's reply size limit. As a result, every file that only wants to accept an observer also pulls in file-descriptor handling, `std::expected`, vectors and the reader's types. The exchange loop includes the header just for the reply limit.

I'd like each of those roles to live where it belongs, so that a file includes only what it uses. The trace's behaviour and format must stay exactly as they are.

Today the header declares the core of the trace: `trace_format`, `TraceEvent`, `ExchangeRecord`, `ExchangeObserver` and `append_trace_quoted`. Alongside these it holds three other things. The first is the writers, `trace_to_stderr` and `trace_to_file`, with the long comment on folding runs into counting lines and on never waiting on a write. The second is `trace_from_environment`. The third is the whole reading side: `TraceEntry`, `ControllerAct` with `controller_act`, `TraceError`, `TraceReader` and `read_quoted`. It also defines `reply_capacity` and brings in `robot_behavior::Result`. To serve all of that it includes `unique_fd.hpp`, `<expected>`, `<optional>`, `<vector>`, `<cstddef>` and `<utility>`.

The cost falls on the wrong places. The exchange loop header includes the trace header only for `reply_capacity`, but the limit is a fact about how much an exchange reads, not about the trace. The connection's `set_observer` needs nothing more than `ExchangeObserver`. Yet both drag in the reader's file handle and parsing state.

I'll split by role rather than trim includes or forward-declare things. The header keeps only the observer vocabulary and the quoting. Where lines go, the two writers and the folding rules, moves to `trace_writer.hpp`. What VIRUZOR_TRACE asks for goes to `trace_settings.hpp`. Taking lines back goes to `trace_reader.hpp`. The top comment shrinks to name those three.

`reply_capacity` moves, with its comment, into the exchange loop header beside `owed_capacity`, because that is the code that reads replies. I considered having the old header include the three new ones to keep every user compiling. I'm rejecting that, because it would keep the very coupling I'm removing. The header then needs only `<chrono>`, `<cstdint>`, `<functional>`, `<span>`, `<string>`, `<string_view>` and `exception.hpp`.

Every consumer has to include what it uses. Network code that reads VIRUZOR_TRACE at connect includes the settings header. The CLI and simulator pieces that read traces include the reader header, and the CLI code that prints also includes the writer header; the table printer, which now also emits records, needs `shape.hpp`. The connection's comment on `set_observer` should point at `trace_settings.hpp`, and the comment on `append_trace_quoted` should point to `read_quoted` in the reader header.

The simulator's replay decides whether a recorded reply filled the read buffer: its size is at least `reply_capacity` and it holds no ';'. Rather than make the simulator reach into the exchange loop's detail header for the constant, I'd put that question on the reader side as `reply_filled_buffer(entry)`. The reader would then own the one place that knows the trace's meaning of a cut reply.

A few edge cases need checking. `reply_capacity` stays `inline constexpr`, so moving it raises no linkage issue, but anything that got it through the old header must now get it elsewhere. The same goes for `Result`, which the writer and settings declarations still return, so those headers need it. The format number and every escape stay untouched. The unrelated cleanup of `append_quoted`, which now uses the shared `escape_letter`, must keep producing the same text.

For tests, I want each of the four headers to compile on its own as the first include, which proves none relies on what the old one used to pull in. The existing round-trip of quoted text through `read_quoted` and of traces through `TraceReader` should pass unchanged. Replay should still treat a reply as cut exactly when it is at least `reply_capacity` bytes long and has no ';', and not when it is one byte shorter or contains ';'.